Pausing and resuming from the desktop's media keys does not behave like the window's own pause and play commands. Media-key playback calls the song session directly, so the window's clock and status can fall out of step with what is actually playing. The window's failure message for a sound device that cannot start can also be skipped. Media-key play, pause and resume should behave exactly like the window's commands, and the clock should start from the right position.

Today the MPRIS service's Play and Pause call Session().Resume() and Session().Pause() directly. Only the not-playing case goes through the client's CmPlay. That path skips CmPauseResume, which checks Sound().BeforePlay, shows the play-failure message and resets PlayErrorShown. The clock is also a problem. In SessionStateChanged the client calls the frame's StartClock, but the tick that playback starts from is not known yet at that moment. It only becomes certain with the first position report. So I route the MPRIS Play and Pause through CmPauseResume and CmPlay, guarded on there being a client. That makes the desktop path the same as the toolbar's.

For the clock, I could work out the start inside CmPauseResume. That would miss any other way into the playing state. Instead, SessionStateChanged sets a ClockPending flag next to StartClock. SessionPositionChanged then consumes it with std::exchange and calls ClockFromStart once, on the first position after the state change, whoever caused it. The exchange makes sure later positions do not keep resetting the clock. Setting the flag again on the next state change covers repeated resumes. I still need to check that ClockFromStart does the right thing when it runs on a position that arrives after a pause, if that can happen. While here I also reflow a few long lines.

A test should drive Pause and then Play over a private D-Bus session. It should check that the session resumes and that the clock follows the resume position rather than zero.